The lookup that finds a comparison node by its root-relative path exists as two identical private copies, one in the scan test harness and one in the compare-run code. The tree item itself should answer "which node sits at this relative path", so both callers share one behaviour.

Today ScanRun::node walks the tree with a file-local findByPath. CompareRun::nodeAtPath uses a second copy, word for word the same. The walk goes over iChildren(). It returns a child whose iPath() equals the target. It descends only into a child whose iPath() is a strict prefix followed by '/', so "a" is not taken as the parent of "ab". Keeping two copies invites drift, and any other code wanting this lookup would add a third.

I'll make it a member of KItem, itemAtIPath, taking a string_view. It sits next to ItemForPath, which works per side, and this one uses the shared iPath spelling. Both callers then delegate to it. The matching rules stay the same. CompareRun's empty-path case still returns the root itself, because the member only searches below the node it is called on. Tests should pin nested lookup, the prefix-without-slash case, and a missing path returning nullptr.